The size and position dialog can change a picture's left, top, width and height but not its page, so moving a placed picture to another page of the arrangement takes extra steps. The dialog should let the user choose the page too. The moved picture should stay selected, its new page should be shown, and undo should put it back.

Today ChangePosSizeBtnClick copies the selected placement into the coordinate dialog in millimetres. If the dialog is accepted, it reads left, top, width and height back in inches. The frame then probably goes through setSelectedFrame, which keeps the placement's page. The dialog gets a page spin box. Before it opens, I set the box's range to 1 up to the larger of Doc.pageCount() and p.Page, so that a placement already sitting past the last page still shows its own page. I set the box's value to p.Page, and after acceptance I copy it into p.Page.

The document side has to change as well. When setSelectedFrame gets a page that differs from the current one and lies from 1 to PageCount, it moves the placement and makes that page current, so the selection stays in view. It also reports page and selection changes. Any other page value is ignored. I keep this in one document call rather than adding a separate move step, because the move and the resize should form a single undo step. A test should move a placement from page 1 to page 3 through an accepted dialog. It should check the placement's page, the current page and the selection index, then undo and find the placement back on page 1.